When pdftotext is the chosen reader, it gets the document's password on its command line, and its answers are vague. A damaged file is reported as "password protected". A hung pdftotext is stopped by a limit that ignores how many pages the file has. The password must stay off pdftotext's command line. Failures should be named honestly, and pdftotext's time limit should grow with the page count. Password handling also needs checking: very long passwords, and Latin-1 bytes against older encryption. A file should be reported unreadable only when no reader worker can read it. That means one worker crashing once, or the system refusing to start more workers, should not fail it.

Today `ReadJob::begin` sends every non-plain-text file straight to `readWithConverter` when the choice is `ReaderChoice::Pdftotext`, and the request's password goes along with it. The `CannotOpen` state is also let through on that path. The comment there says pdftotext's exit status cannot tell an unopenable file from a protected one. So a junk file comes back with the protected-document reason, and the existing test pins that wording. The time limit is one fixed value, whatever the page count.

My plan is to route around pdftotext's weaknesses with the worker we already have. If a password is given, a worker opens and reads the document, and pdftotext is never started, so the password never reaches its command line. Without a password, a worker first only counts the pages. pdftotext then gets the per-page timeout times that count. Only when no worker program is configured does pdftotext run alone, with one page's worth of time. I considered keeping pdftotext and feeding it the password some other way, but its only way to take a password is the command line. The worker already handles encryption, so leaning on it is simpler. A side effect is that the worker's own diagnosis names a damaged file as damaged.

In this test file, `ReaderFixture` needs to accept a converter program and a page timeout. Then a `FakeConverter` that crashes or hangs can be dropped in with one second a page. The three-page hang should report "did not finish within 3 seconds". A junk file the worker cannot count should report "within 1 second". Each failure also has to leave the work folder empty and leave no converter process of ours behind. The existing comparison of worker text against pdftotext can no longer hand pdftotext the password. Instead I decrypt a copy with qpdf and give it that copy. I'm also adding cropped-page cases: crop boxes off the origin, at fractional points, by a single point, rotated by 90, 180 and 270, and one that is also encrypted. Since pdftotext reads the whole media box, the worker's tokens must match even for text the crop box hides.

Passwords need their own table. The standard allows 127 bytes, and qpdf cuts longer ones there, so 128 bytes and even a mebibyte must still open a document locked with the first 127. The same long input against a different 126-byte lock must give `InvalidPassword`. For AES-128 and RC4, a typed "café" is tried as Latin-1 too, and a password file's raw Latin-1 bytes pass through as they are. AES-256 works in UTF-8, so the Latin-1 bytes must be refused there.

The other worry is worker scarcity. With the worker path now also serving the pdftotext choice, I want a job that cannot start a worker to wait while one is still alive. `DocumentReader` probably needs a waiting queue, served whenever a worker is given back or discarded. It should be cleared in `stopAll`. A job is reported `ReaderNotStarted` only once no worker lives and its own retry fails. The test copies the worker binary and starts a 300-page job, then waits for its first page and deletes the binary before starting three more. All four must still read. Deleting the binary up front must give `ReaderNotStarted` for all of them.

Crash retry is pinned the same way. `StandInReader` gains a mode that crashes the first time and then hands over to the real worker. Every file must still be read in that mode. A reader that crashes on every try must give `ReaderCrashed` for each file.